When the insertion-limit run replays a day, it clears the "read by back office" marks on the point-of-sale tables and then sets them again receipt by receipt. It looks the receipt up with a number, but those tables store the receipt number as text. The lookup therefore probably can't use the table's key, which slows the timed part and skews the measurement. It may also miss rows whose stored text differs from the plain number. Nothing checks that the marks end up as the service left them. The replay should re-mark exactly the rows the service had marked, and fail loudly if any table of that day disagrees.

Today `repetirDia` first collects, for each table in `kMarcasCupom`, the distinct `pdv`/`nrocupom` pairs already marked with `lvretaguarda = 1`. It reads both values with `toInt()` and groups the table names under `chave(pdv, cupom)`. It then sets `lvretaguarda = 0` on every marked row of the nine point-of-sale tables for that store and day, and runs the timed writing. Inside that timed loop, each receipt is re-marked with an `UPDATE ... WHERE nroloja = 1 AND pdv = ? AND dataproc = ? AND nrocupom = ?`. The `pdv` is bound as text (`pdvTexto`), but `nrocupom` is bound as the integer `cupom`.

Because `nrocupom` is kept as text in those tables, binding an integer against it is the problem. The database probably has to convert the column per row rather than seek through its key, so each re-marking update gets costlier. That cost lands inside the interval measured by `t` and `segundosCpu()`, which is exactly what this routine exists to measure. Worse, if any stored number isn't the bare decimal form, for instance zero-padded, the converted comparison may not match the intended row.

I want to bind the value exactly as each table stores it. I could format `cupom` with `QString::number`, but that guesses the stored format. Instead I'll keep the text I already read in the first pass: `q.value(1).toString()` for each table. I'll store it in a hash keyed by the table name, a separator and the numeric `chave`, then look it up when re-marking. This costs one hash insert per distinct marked receipt of each table before timing starts, and one lookup per update inside the loop. Keying by table matters, because two tables could hold the same receipt in different text forms.

Separately, I want proof that the replay restores the marks. Before clearing each table I'll count its marked rows for the day with a small `COUNT(*)` lambda, and save the counts per table. To do that, the nine table names need to be a named static array rather than an inline initializer list, so the same list drives the clearing and the later check. After the timing has been taken, and before the existing back-office row comparison, I'll count again. If any table differs I'll throw a `std::runtime_error` that names the table, the ISO date, and both counts. Putting the check after `r.segundos` and `r.cpu` keeps it out of the measurement.

There are some edge cases. If a lookup misses, `value()` returns an empty string, the update marks nothing, and the count check catches it rather than letting it pass silently. The check compares counts, not row identities, so it can't detect one row swapped for another. That is acceptable here, because the updates are keyed on the same pdv, day and receipt the service marked. The `marcadas` lambda calls `q.next()` without testing it, but `COUNT(*)` always returns a row. The withdrawal and per-day marks handled elsewhere in the function are also covered by the final count, because `itemRetirada`, `aberturas`, `fechamentos` and `ecf` are in the list.

A test should replay a day whose receipt numbers are stored as text, ideally including a non-canonical form such as leading zeros. It should then assert that every table ends with the same marked count as before. It should also force a mismatch and check that the error message names the table and the day.